The channel editor has no way to bring in the results of a DVB scan. For a digital card, every channel found by dvbv5-scan has to be typed in by hand. Users want to pick a channel file from the DVB tools, see what it would add, update and skip, and then get those channels as unsaved edits. They can then save them or throw them away like any other change.

Today the channel window edits channels through the grid and the DVB panes, and it saves through ApplyAction/ApplyButton. Nothing reads an external file. The scan output has the PIDs, frequency, modulation and service ID already, so retyping them is slow and easy to get wrong. I will add an Import action (Ctrl+I) with a button next to Save in the header row. Both are enabled in showPanes only when isDigital() holds, because these files tune digital cards only. The entry point is ImportActionExecute, wrapped in Guarded. It commits open editors, asks for a path, reads the file for FCardKind, and stops if no service matches the card's delivery systems. After that a preview dialog comes up, and applyImport puts the plan into the dataset without writing anything.

The file dialog blocks tests, so I will make the chooser a static std::function, ChooseFile, that a test can replace. The test should check several things. The preview counts must be right, and a DVBS entry on a DVB-T card must be skipped. The record count must rise, the window must be marked modified, the database must stay untouched until Save, and answering No on close must leave the rows unchanged.